The fuzz targets' shared header keeps its own copies of the basic side geometry. These cover counting a side's checkers on a slot, finding a side's bar and borne-off slot, telling home points apart, and checking that a board is legal. The test helpers and several tools carry near-identical copies of the same things, so a fix or convention change has to be made in many places, and the copies can quietly drift apart. The fuzz code should rely on the one shared description of the sides and of a legal board. Its replay of the rules of movement must stay independent of the code under test.

Today the fuzz header defines `own`, `own_bar`, `own_off`, `is_home_point` and its own `is_legal_board`, and derives a local `direction` inside `replay_move`. The test helper has another `is_legal_board`, and the tools spell out `side == SIDE_X ? X_BAR : O_BAR` and `board[slot] * sign` by hand. None of these copies is wrong, but there are several of them. I want the geometry of the sides in one place, the sides header, and the board check next to the other board functions. Every caller should then use the same names for the same idea.

The fuzz header says it replays moves "so that it does not lean on the code under test". Taking the side geometry from the rules library weakens that a little, and I want to say so openly in the opening comment. The line I draw is this: which slot is a side's bar, which way a side moves, and how a side's checkers are counted are trivial facts about the board's layout. The logic that matters stays written out by hand in `replay_move`. That covers dice accounting, the closed-point check, hits, the bear-off permission under each `BearOff` rule, the exact target of 0 or 25, and the scan for a checker behind. I don't pull in anything from movegen, so the replay still checks move generation against an independent reading of the rules.

The two `is_legal_board` versions are not written the same way, so I check that they agree before dropping the fuzz one. The fuzz version also rejects `X_OFF` above `CHECKERS_PER_SIDE` and `O_OFF` below its negative. The shared one only checks the signs and the totals. Bar and off counts are constrained to be non-negative for X (non-positive for O), and the positive points only add to X's total. So an off count above fifteen would already push the total past fifteen and fail. The two accept exactly the same boards, and switching changes nothing the fuzzers can observe.

The renames are mechanical. `own` becomes `own_count`, `own_bar` becomes `bar_slot`, `own_off` becomes `off_slot`, and the local `direction` constant becomes `direction(side)`. One spot deserves care: the hit branch computed the opponent's bar as `own_bar(1 - side)`, which relies on the numeric values of the sides. I write the opponent out explicitly as `side == SIDE_X ? SIDE_O : SIDE_X`, so the code no longer depends on how `Side` is numbered. The fuzz header now needs the board and sides headers. While I touch these lines, I also break a few of the longer conditions over two lines to keep them inside the width.

Elsewhere, the test helper's `is_legal_board` goes away in favour of the one in the board code. Tests that used it will probably need the board header included, which still needs a look. The tools that did the slot arithmetic by hand move to the same helpers. These include the max-moves search, the bear-off table builder and the decision classifier, which now takes a `Side` instead of a `bool`. Any caller of that classifier has to follow the new signature.

For testing, the fuzz targets must still build and run cleanly over their existing corpora. `decode_position` must keep producing the same boards from the same bytes, because the slot order it offers is unchanged. A small unit test should pin down that the shared `is_legal_board` rejects an off count above fifteen, a wrongly signed bar, and a point total off by one. It should accept the starting position. Another check should cover `bar_slot`, `off_slot` and `direction` for both sides, since the fuzz replay now trusts them.